The Fill Preview find should not quietly leave files out. Today, if the source folder or a subfolder cannot be opened or listed because the process is out of file descriptors or memory, that part of the tree just disappears from the grid and nobody is told. A find can therefore look complete when it is not, and the user may then tick and delete files based on it. Running out of resources should be reported as an error. A folder that simply cannot be read should still add nothing, as it does now. The running file count must never wrap.

Right now bnFillPreview_Click clears CancelRequested, ScannedFileCount and the core's own enteredFolders_ set. It records scannedSource_, works out the top folder name with SplitingFolder and GetPathWithNoSlash, and hands off to ShowDir3_FillPreview. So the walk and its loop-detection state live inside Form1Core, mixed in with the grid code. A failed open or listing comes back as "nothing here", and nothing checks why it failed. ScannedFileCount is incremented with no upper bound.

I want the traversal to move into a TreeWalk that owns its entered-set, frames and path. It opens subfolders relative to a SourceAnchor and keeps only a bounded number of descriptors open down its stack, so depth cannot use up descriptors by itself. When a listing or subfolder open fails with a resource-exhaustion errno, it raises a system error. Form1Core then only has to adapt: a small WalkToGrid sink pumps doEvents before each entry, reads CancelRequested, and reads the Subfolders box live. For each file it counts, updates the status text, builds FileFacts (device, inode, mtime seconds and nanoseconds, size, folder) and calls AddRecord. The 64-bit size is split into high and low halves for FileSizeWFD. The sink reuses its parent-name and folder-path strings, because consecutive files usually share a folder. I prefer this to patching errno checks into the existing recursion, which would leave descriptor use and loop state tangled with the UI.

ShowDir3_FillPreview itself shrinks. It clears folders_ and sourceRealPath_, then opens the source anchor. On failure it reads errno straight away, before anything can overwrite it. If the error is exhaustion, it raises through trapInner under the same "mScanCD.ShowDir3_FillPreview(pParentName,sParentPath)" label, with both parameters attached. Any other failure returns with an empty result, as before. On success it stores the real path and identity of the source so later steps can check against them, then runs the walk. The counter check raises an overflow at INT32_MAX instead of incrementing. Because the walk now clears its own entered-set on every run, the click handler no longer touches enteredFolders_.

The header has to include walk/tree_walk.h and platform/anchored_tree.h. It needs to declare the nested sink and the walk_, folders_, sourceRealPath_ and sourceIdentity_ members, and drop enteredFolders_. The column constants are moving to grid/file_columns.h, so the header should include that instead of defining them inline. Tests should cover these cases: opening a source fails with EMFILE and an error is raised; a nonexistent source gives an empty grid without an error; the recorded facts match lstat for each file; and a second find does not carry over folders entered by the first.